Reading a large drill program is slower than it should be. The scanner still takes every character through a separate call: the separators and line feeds between words, the letter of each word, and the whole of every G or M code. Only the digits of a number are read in one pass. Most of a program is plain number words and ordinary two-digit codes, so this per-character cost dominates. Scanning should get faster. Every token, its line number, block ends and every message must stay exactly as they are today, including at buffer boundaries and after pushback.

Today NextToken sets tokenValid, takes a character with source.NextChar and loops over it. Comments, separators and "%" each go through that loop, and only after a number letter has been delivered does coordinates.ReadNumberInBlock read the digits in one pass. A G or M code goes through ScanToken character by character. Speeding up ReadNumberInBlock alone cannot help much, because by the time it runs the separators before the word and the letter itself have already been paid for one call at a time.

My plan is to put a fast path in front of the existing loop. I will rename the loop to ReadAnyToken and keep it unchanged apart from dropping its numbers-first branch and leaving the setting of tokenValid to NextToken. NextToken becomes inline in the header and first tries ReadWordInBlock. That path asks the source to find the next word past the passed-over characters inside the current buffer, using a WordStart that carries the letter, its index and its line. For a number letter, CoordinateReader::ReadNumberOfWord reads the digits. For G or M it takes two digits, looks them up in NCCodeTable, and takes the word only when the code is known. It must not be G04, G93 or M48, because those go on to a comment, G93 text or the header, which the slow path handles. NCCodeTable's include therefore moves into the header.

The edge cases are about falling back cleanly. The fast path must read nothing when it declines: when the input has ended, when the word or its number runs past the current buffer, when more than one character is pushed back, or when the code is unknown. Unknown codes should still reach ScanToken, so their error comes out the same as before. The line must match the character-by-character count. A line feed that was pushed back has already been counted, so FindWordInBlock must not count it again. blockEnd still has to collect endsBlock. With the block size going to 65536, the test for a 0xFF byte closing a block should use CharacterSource::kBlockSize instead of 2048.

Tests should pin down identical token traces between the two paths. That means line numbers after runs of separators and line feeds, words split across a buffer boundary, a token read right after a pushback, unknown G/M codes, and G04, G93 and M48 still being read in full.